Each CalDAV client keeps its own counts of requests and of request and reply body bytes. When a command runs in the same process and creates clients internally, there is no way from outside to see how much traffic it caused, because those per-client counters live and die with clients the caller never holds. We want process-wide totals of the same three counts, readable at any point, so that a command run in-process can be measured by taking the totals before and after it. This matters for reporting and for checking network cost.

Today `send` bumps `m_requests` and `m_bytesSent` as it dispatches each request, and adds the reply body size to `m_bytesReceived` once a reply is read. As the header comment says, only bodies are counted, not the headers Qt writes. These members belong to one `CalDavClient`. Anything that builds its own clients, such as a command run in-process, hides them from whoever wants the numbers. Threading a client or a callback through every caller would be intrusive. Mirroring the counters into file-level totals is enough, and the caller takes the difference of two snapshots.

So I keep `g_requests`, `g_bytesSent` and `g_bytesReceived` in the anonymous namespace, next to the existing constants. I increment them right beside the member counters, so the two stay in step by construction, and I expose them through a static `processTraffic()` that returns a small `Traffic` struct. I make them `std::atomic<qint64>` because clients might well be used from more than one thread. Whether that actually happens still needs a look, but atomics cost little here. The three loads are not one atomic snapshot, which is fine for before/after deltas taken around a finished command.

One edge case: when a reply is too large its body is not read, so the bytes received for it count as zero. The global total has to behave the same way, and it does because it reuses `r.body.size()`. I also tidy the include order while I am here and add `<atomic>`. A test should drive a client through `send`, then check that the `processTraffic()` deltas equal that client's `requests()`, `bytesSent()` and `bytesReceived()`. It should also check that two clients add up.